The camera overlay's vertical swipe changes a blending value that is kept on the chart surface view, but the chart renderer, which now draws the camera picture itself, never reads it. Swiping up or down should visibly fade the camera picture drawn behind the chart.

Today handlePanGesture, on the began state, keeps cameraChartAzmOffset and the view's own cameraOpacity member. On changed, it adds a horizontal-FOV-scaled offset to the azimuth and clamps lastCameraOpacity_ minus translation.y / h to the range 0 to 1. The picture is now handed to the chart renderer through a camera image source under the chart lock, so an opacity stored on the view goes nowhere. I'll move the value to the chart: drop the view's member and read and write chart.cameraOpacity, which appears to be a float, so the clamped double needs a float cast.

The clamp bounds and the w, h > 0 guard stay as they are. On ended or cancelled, both saved values still reset to 0, which is harmless because began captures fresh ones. The header loses the member and its comment. A test should check that a downward swipe lowers chart.cameraOpacity, that it stays within 0 and 1, and that a redraw is requested.